Loading a markup (.rml) document makes callers convert between std::string and CString. The view copies its base document name into a std::string, then copies it back after the call. Callers should pass and receive CString directly, so the loader fits the rest of the MFC-style code.

Today api_mb_load_xml takes the path and an out-parameter for the base document as std::string. CQuillView::OpenDrawingByExtension handles this for "rml" files. It builds a std::string from base_document_, calls the loader, and then assigns base.c_str() back to base_document_. That round trip exists only to satisfy the signature. The host-program test also declares a std::string for the base. I am moving the loader's path and base parameters to CString. Then the view can pass a CString built from p and hand base_document_ straight in as the out-parameter. That removes both copies.

The loader's definition and any other callers still need checking. If they still pass std::string, they must switch, or the build breaks. In the markup scenario test, the path and base become CString values, and the existing checks stay the same. The test should still pin down that the loaded markup holds exactly one polyline of 4 points, so the type change does not affect parsing.